When a job's source is a list file and some of the files it names sit on a network share, those files are measured without the job's source logon. A share that needs credentials then looks as if its files were missing, and they are silently dropped from the run. Share lines should be measured with the job's source credentials. If a share refuses the logon, the run should be reported as failed, not quietly shortened.

Right now ListFileListSource calls ListFileSource with the run's file systems. For each line that is not local, it stats the path on the share and keeps only regular files with a size above zero. Nothing logs on to the share first with job.SourceLName and job.SourceLPassword, so a share that refuses access gives no stat result. The line is then skipped just like a missing file, and the listing still counts as complete.

I want ListFileSource to take an optional predicate that is asked before a share path is measured. It defaults to empty, so the other callers keep working. The job-level code owns the credentials and the run counters, so the predicate should live there. It can call ShareLogonRefused, caching the answer per ShareRemoteName so each share is asked only once. If any share refuses, I mark the listing incomplete and increment run.JobsCutShort. The existing error-path handling stays as it is. The new includes are <map> and files/share_logon.h. A test should pin down three things: a list naming several files on one refusing share asks for the logon once, leaves those lines out, and marks the listing incomplete. A test should also cover that local lines are unaffected.